The startup hook that presses Ctrl+P waits for a help window with its own polling code: it waits until a window shows a page, makes it active, then acts once. Other startup hooks need the same wait before doing something else. This wait should be shared, not copied.

Today PressCtrlPOnceShown creates a QTimer parented to the application and polls every 10 ms. Each tick it walks QApplication::topLevelWidgets() looking for a HelpWindow that is visible and has a non-empty CurrentPage(). If that window is not yet active, it calls activateWindow() and waits for the next tick. Once the window is active, it clicks Ctrl+P and deletes the timer so the press happens only once. None of this is specific to Ctrl+P except the one keyClick. Copying the loop into every hook that needs to act on a shown help window would let the copies drift apart.

I will move the polling into a helper, UseHelpWindowOnceShown in help_window_user.h, that takes a callback receiving the HelpWindow. This hook then passes only the Ctrl+P click. The helper has to keep what the loop does now: skip hidden or pageless windows, activate before acting, act on the first matching window, run exactly once, and clean up its timer. The hook's only test is behaviour: Ctrl+P still reaches the window once, after a page is shown, and the print path still starts as before.